Troops look up their home city, order target and entered city with a raw table index. The battle map numbers cities from one (index + 1), so lookups can land on the wrong city. Every troop-side city lookup should use the battle map's ids, where 0 means no city.

Right now Troop::HomeCity, Troop::OrderTargetCity and Troop::OrderEnterCity call the free CityById helper. That helper indexes TheBattleMap->cities[id] directly, checking only against BattleMap::kCities. BattleMap::CityById, however, documents ids as index + 1. The homeCity and targetCityId values that troops store are meant to be battle-map ids, so the free helper is off by one. It also treats 0 as a real city instead of no city.

I will drop the free helper and its declaration, and have these three methods call TheBattleMap->CityById. Each call returns null when there is no battle map, as the helper did. Callers elsewhere, such as the command receiver and the unit unpacker, need the same switch. The test station's AddCity then has to hand out id cityCount + 1. Tests should pin down that key 0 gives no city, that a key one past the table is dropped, and that a city attack still resolves the city that was just added.